Every object the manager holds keeps its own heap copy of its file path, so a scene with many objects loaded from the same file stores the same string again and again. Each distinct path should be kept once and shared by every object that names it, so per-object memory stays near the object's placement.

Today AddObject builds each ObjectEntry with a std::string constructed from path.view(), so a thousand objects from one parameter file make a thousand copies. The console listing in ExecuteCommand wraps e.path in a std::string_view before calling line.add. I will keep one std::unordered_set<std::string> of paths in the manager and have ObjectEntry hold a std::string_view into it. I take the view from the element that emplace returns, whether it was inserted just now or already there. This is valid because unordered_set never moves its elements on rehash, so the views stay good. A std::vector, which the code could also suggest, would not give that.

The set must be declared before entries_ so it is destroyed after the objects. A failed object returns 0 before anything is emplaced, so it adds no path. Paths are never removed, and that seems acceptable here. A test should add two objects with the same path and check that both entries' path views point at the same data. It should also check that the console line still prints the file name correctly.